Collecting the characters a page uses for font subsetting relies on its own small HTML tag scanner and its own iconv-based decoding for EUC-JP and ISO-2022-JP pages. The rest of the project already reads pages another way, so the two can disagree about which text a page shows, how it is encoded, and where tags, comments, raw-text elements, script and style begin and end. Character collection should read a page the same way the rest of the project does, with no separate dependency on the system iconv, so its subsets match what browsers actually display.

Today `pageText` takes a page through `decodedPage`. For unmarked pages, `decodedPage` checks the label from `prescanCharset` and sends EUC-JP and ISO-2022-JP through `iconvLossy`. Every other page goes to `readStyleSource(bytes, true).decoded`. It then walks the result with a hand-written scanner. `isTagStart` and `tagEnd` find tags, and comments are skipped up to "-->". `appendShownAttributes` pulls alt, title, placeholder and value from every tag, end tags and doctypes included. Script and style bodies are skipped with `findNoCase` on their closing tag. The JIS X 0208 named set also builds row/cell bytes and runs them through `iconvLossy`.

This duplicates what the html_scan code and the importing code already do. It also means two tokenizers and two decoders that can drift apart. The hand scanner knows nothing about raw-text elements such as <title> and <textarea>, so a '<' inside them probably gets treated as a tag start. Its attribute parser is separate from the one `scanPageStyles` relies on. iconv's behaviour and availability depend on the platform, and `iconvLossy` quietly returns an empty string when `iconv_open` fails.

My plan is to add `forEachShownText` next to `scanPageStyles`, built on the existing `pieceAt` tokenizer. It reports text pieces, the four shown attributes of start tags, and the body of raw-text elements other than script and style. `pageText` then just runs each stretch through `resolvedText` and keeps the trailing space after attribute values, as before. `decodedPage` becomes a plain call to `readStyleSource`. I could instead keep the local scanner and only patch its gaps, but then the local scanner and `pieceAt` would stay two tokenizers to keep in step. For the EUC-JP table I use `decodeText` with `encodingOfLabel("euc-jp")`. The iconv, cerrno and helper code can then go. `lowered` stays because other code in the file may still use it.

Several assumptions need checking. First, `readStyleSource` must now decode EUC-JP and ISO-2022-JP pages itself, or those pages lose their text. I need to confirm that in the importing code and, if it doesn't, wire the encodings module into it. Second, `pieceAt` must hand over attribute values raw, with references undecoded. Otherwise `resolvedText` would decode "&amp;lt;" twice. Third, `decodeText` returns an optional, and I fall back to an empty string. If it fails on unassigned cells instead of substituting U+FFFD, the whole JIS X 0208 set silently comes out empty. I need to check whether it is lossy. The dereference of `encodingOfLabel` assumes the label is always known. The build files probably still link iconv and should drop it if nothing else uses it.

There are behaviour changes worth pinning down. Attributes on end tags and doctypes will no longer be collected, since only start tags with a found `tagEnd` report them. Comment handling now follows `pieceAt`, not a plain search for "-->". Text inside <title> and <textarea> is reported as written, and `resolvedText` still resolves its references.

Tests should cover the header's example, which yields "t", "a" and "d" in that order with the attribute flagged. They should check that script and style contents are excluded and that a '<' inside a textarea counts as text. They should check that an attribute value with a named reference decodes once. An EUC-JP page declared through meta charset and an ISO-2022-JP page should both yield their Japanese text through `pageText`. Finally, the JIS X 0208 named set should come out non-empty and contain a common kanji.